QVSaveReadChatTool and QVSaveReadToolboxTool each carry a task-returning save entry point. Their own comments say it exists only for tests of the files, so the production interface of both tools holds API that no caller in the app needs. The tests should still build a deferred write of a conversation file of their own, beside its owner's, reserved when it is made, for the chat file and for a named toolbox file alike. That way the ordering, superseding and wait-for-saves behaviour stays covered, and the two tools keep only their read and blocking-save functions.

Today both tools expose a saveModelsTask that only forwards to QVChatArchive::saveModelsTask. The chat version uses chatPath(). The toolbox version uses QVChatArchive::pathForName(plistName). Each header comment admits it is there for tests. The tests in this file use both. The ordering test makes two tasks and runs them in reverse. A concurrency test captures a task per iteration and hands it to kit::Dispatch::globalAsync. The superseded-read test races a save against a reader. The waitForSaves test relies on a task reserving its slot when it is created, not when it runs: a dropped task releases it, and a toolbox task made while a waiter blocks is still counted.

I want the archive call to be the only place tests reach for. So I remove both wrappers and their declarations, and add a small helper in the test's anonymous namespace. It calls QVChatArchive::saveModelsTask with QVChatArchive::pathForName(name), and name defaults to "chat". Writing through to the archive function at every call site would also work, but it repeats the path lookup seven times. A local helper keeps each call as short as before. The other option is leaving the wrappers as test hooks in the tools, and that is exactly what I'm cleaning up.

The main edge case is whether pathForName("chat") is the same path as chatPath(). The tests already check QFile::exists against pathForName("chat") and read back through QVSaveReadChatTool::readModels, which suggests they match. I still need to confirm chatPath() resolves that way, or the ordering tests would write one file and read another. The toolbox call becomes saveTask(..., "role") and keeps the same path it had. The helper returns the archive's task unchanged, so reservation timing should be as before.

Any other callers of the removed functions need a look, probably only tests. After the switch, the existing assertions should still pin the same behaviour. The later write loses to the newer list. A dropped task never creates the chat file. waitForSaves(-1) stays blocked while a reserved toolbox write is pending, until kit::Dispatch::saveAsync runs it.